Settling the diagram while drawing is suspended should touch only the diagram's own widgets, so that handling the pending polish and layout requests of every widget in the application never runs unrelated code. A load that fails half-way should still settle, so that the diagram is painted once when drawing resumes.

Today settleWhileSuspended runs doItemsLayout on the item views under root. With flush, it also sends the posted PolishRequest, LayoutRequest and UpdateLater events for every object in the application. Handling polish and layout requests can run application code in the middle of a load, and those requests are not limited to the design area. Only the repaint requests need to be handled for every widget, because handling them runs no application code. So I polish root directly, activate each QLayout under it, keep the item-view layout pass, and with flush send only UpdateLater. I need the QLayout include for this. When root is null, as in LoadFromStream, only the repaint flush happens.

LoadFromStream calls the function after the reader runs, so a load that throws skips it. I move the call into a scope guard declared after SuspendedDrawing. It then runs last, also when the load fails, while drawing is still suspended. In the header, addItem's comment and the settle comment both sit above settleWhileSuspended, with addItem's comment first. I put each comment above its own declaration and reword the settle comment. A test should pin that a failed load leaves no repaint requests pending.